The shared helpers on the base-enemy class use Spanish verb names (Frames, FrameFijo, Quitar, Sujetar, SostieneEn, Sostiene, LineaSuperior). These read inconsistently next to the engine's English API. The helpers should get clear English names throughout the base family, with behaviour left exactly as it is.

TBase exposes protected helpers that every platform, door and skeleton variant calls. Frames sets AnimStart, AnimCount, AnimPos and AnimSpeed for a frame range. Sostiene and SostieneEn test whether a player stands on the box, and Sujetar snaps a player onto the top line. These names don't say they are actions, and "Frames" reads like a getter. I'm renaming them in the TBase header and implementation: Frames becomes ShowFrames, FrameFijo becomes ShowFrame, Quitar becomes Remove, Sujetar becomes Hold, SostieneEn/Sostiene become StandsOnAt/StandsOn, and LineaSuperior becomes TopLine.

Because this is a pure rename, every caller in every subclass has to follow. In TBase1 that means the constructor's closed-frame loop and both branches of Abrir. The TBase2/4/9 files are handled alongside, including a few subclass-local names. The arguments and call order stay identical, so animation and networking behaviour don't change. The build is the real check. A quick test that TBase1 starts looping on its first min(kFramesCerrada, TotalFrames()) frames and opens toward the player's side would guard against any slip.